Emitting an instruction currently builds its hex text into the listing and then reads that same text back to get the bytes for the image. This happens for every instruction and for every instruction that takes an absolute address, so a large program pays for it many times. In the usual case the opcode and operand texts are already clean digit pairs and need no cleaning up. For that case the bytes should go straight into the image without the round trip. The listing text and image bytes must stay exactly as they are today, and any input that is not clean must behave as it does now.

Today `emit_instruction` calls `append_instruction_hex` to write the opcode and operand hex into `c.gen.listing`. It remembers where that text starts and passes the substring to `store_hex`, which turns the text back into a byte vector and calls `put_bytes`. `emit_at` works the same way. It appends the opcode and then each byte of the address, low byte first, as two hex digits. It then reads that span back the same way. So every emitted byte is formatted as text and then parsed again, and the general path also has to cope with blanks and other irregular text that almost never occurs.

I want a narrow fast path that only fires when the input is plain. That means an even number of characters, every character a hex digit of either case, and a total that fits a small stack buffer of 32 bytes. A helper can check this and decode in one pass. It writes opcode pairs in order, and operand pairs last pair first, because the operand bytes appear in the listing reversed. I need to confirm against `append_instruction_hex` that this is exactly the order and text it produces. I also need to confirm it does not change the case of the digits, since the fast path copies the text as given. If the helper finds anything unusual partway through, it returns false and the existing path runs untouched. A partly filled buffer does no harm, because nothing has been written to the listing or the image yet. I prefer this to rewriting `store_hex` or `append_instruction_hex`. Those still have to handle the irregular cases, and keeping them as they are means odd inputs behave exactly as before.

For `emit_at`, the address always adds 4 bytes, so the opcode may use at most 28. The listing needs the address bytes low first, which reads as the byte-swapped 32-bit value printed as 8 digits. The fast path can therefore print it with a single `append_hex` call after swapping the bytes. After that it writes the trailing space, stores the bytes, and calls `listing_line(c, text)` before returning, because the general path does the same after emitting.

Edge cases: an empty operand passes, decodes nothing, and appends nothing to the listing. An odd length, an embedded space, or a non-hex character falls back to the general path. So does input longer than the buffer allows. The reversed loop starts at `hex.size() - 2`, so it relies on the even-length check having rejected odd sizes first. The listing loop in `emit_instruction` counts down by two from the operand size and stops below 2, so it never underflows.

Tests should compare the fast path against the general path on the same input, checking both the listing and the image bytes. Inputs should include lowercase and uppercase digits, an empty operand, a multi-byte operand whose order must come out reversed, and an address such as 0x12345678 that must list as 78563412. They should also check that padded, odd-length or oversized texts still give exactly the old output.